When a program writing to a SQLite database file crashes or is killed before it commits, it leaves a hot journal beside the file. The commands that only read the database, such as check, backup and export, then fail as if the file were read-only, even though the user owns it and could write to it. They should roll the interrupted write back and carry on. If the user really may not write the file, they should get a clear message saying the owner must open it once. Without this, a single crash blocks all read-only work on the database.

Today openFile opens a read-only connection and stops there for reading commands. For a file opening, the first real access is reading the schema. If a hot journal exists, SQLite refuses that read with SQLITE_READONLY_ROLLBACK, because only a connection that may write can replay the journal. So a reader fails with an error that looks like a read-only file, though nothing is wrong with the permissions. Making reading commands open read-write would hide the problem, but it gives up the guarantee that they never write. I would rather keep the read-only connection and, only when needed, open a short writing connection to roll the journal back.

Right after a read-only open succeeds, I'll probe with a count over sqlite_schema and compare the native error code with SQLITE_READONLY_ROLLBACK (8 | 3<<8). If it matches, I open a separate QSQLITE connection under a derived name, with the usual busy timeout, and run the same probe there. Reading through it with write access triggers the rollback. Then I close it and remove it. If that fails, there are two cases. A locked file goes through fail() so it is reported like other lock errors. Anything else becomes a ReadOnly EngineError that explains the owner must open the file once. The new private method needs a declaration in the header. I'm assuming classify, fail and BusyTimeoutMs are members I can reach from here; that is worth a quick check.

The test has to produce a real hot journal. A python3 child begins a transaction with cache_size=1 so that pages spill to disk, updates kz_liqui and maßnahmen, and exits with os._exit before committing. It asserts the journal is non-empty. Then check, backup and export are each run. Each must exit 0 and print its usual message. Afterward the journal must be gone and no row may hold Ist_Wert_Jahr=77.